When the app is driven in automation mode (--automation), anything the web page writes to its console stays inside the webview. A scripted or CI run only captures the host process's output, so page warnings, errors and log messages never show up there. When a driven run fails, the page's reports are therefore missing. In automation mode, each page console message should also appear on the process's stderr as one line that carries its level and text, so the run's output shows what the page reported. Normal runs should behave exactly as they do today.

Today main assembles the injected page script from bridgeScript(...) and, when VELMORA_BENCH_STDOUT is set, appends kBenchMarkScript. It registers commands on the Dispatcher; addBenchMark is conditional on the same flag. In automation mode developerExtras is already on, but that only gives a devtools view. Console calls in the page never reach the host, so a headless driver sees nothing. I'll follow the benchmark pattern because it already shows how to add an opt-in piece: an injected script plus a matching command, both gated on one flag. Here the flag is `automation`.

The injected piece wraps console.log, info, warn, error and debug. Each wrapper calls the original first, so devtools keeps working. Then it sends the level and the joined text through window.velmoraHost.invoke to a new synchronous command. Arguments need a string form. An Error becomes its name and message, because JSON.stringify gives "{}" for it. Strings pass through unchanged, other values are JSON, and String() is the fallback for values that JSON can't handle, such as cyclic objects. The invoke goes inside try/catch and gets a swallowed .catch, so a failing bridge can never throw into page code. On the host side I replace \n and \r with spaces so that every message stays one stderr line with the prefix "velmora page LEVEL: ". That keeps the output greppable.

I register the command only when automation is on, and append the script only then. Normal runs keep the current script and commands. A test should run with --automation, log a multi-line string and an Error, and check for exactly one stderr line each with the right level. A run without the flag should produce no such lines.